When the optional media module cannot be loaded, nothing pins down what the movie player does. It should explain the failure exactly once. The user gets one message box about movies, stderr gets one "lumopad: " line naming the module and the loader's reason, and the player is left with no movie and not playing, however many sounds or movies are tried. Separately, the movie test only checks the picture's reported geometry, not that the player's own widget actually paints the frames. Both gaps can hide regressions that users would see straight away.

Today the movie player tests check a lot around the media module. One test loads it only on the first movie, using multimediaLoaded, which looks for libQt6Multimedia in the process maps. Others cover sounds and movies playing. In playsAMovieWithItsPicture, the test waits for videoShown and for videoArea to be the 219 x 164 rectangle at the top-left corner. None of this exercises the path where the module cannot be loaded. Nothing proves that a shown movie reaches the screen through the player's widget either. A video sink could report itself shown and sized correctly while the widget paints nothing.

For the failure path, the test needs the player to try a module name that cannot exist. Renaming the real library on disk is not an option, so the player needs a testing hook that overrides the module name. That hook probably has to be added on MoviePlayer alongside this test. It is set to "lumopad_media_missing" and reset to an empty string afterwards. The test then sets an mp3, calls Play and sets a mov. The point is to show that a failure is reported once per failed load, not once per attempt. After the second setMovie, Movie() must be null and isPlaying false.

To count the stderr lines, I install a message handler for the lifetime of a scope inside the test. It keeps only text starting with "lumopad: " and forwards everything to the previous handler, so output still appears. I prefer this to QTest::ignoreMessage. The loader's reason differs by platform, so I can't match the whole line exactly. What I want to assert is "exactly one line, containing the module name", which a collecting handler expresses directly. The collected list is a static inline member, cleared before the scope, because the handler is a plain function pointer.

Timing needs care. The dialog may arrive asynchronously, so I QTRY until there is one message and then wait 50 ms more. That catches a late second box or line that a looser check would miss. I then compare the dialog count again, check that its text mentions ムービー, and clear the scripted dialogs so later tests start clean. Resetting the module override matters too. The next test expects the real module to load on the first movie. The player probably must not remember the failure in a way that outlives the override, and that still needs a look.

For the picture, I grab player->widget() and sample the test movie's top row of colour bars at y = 5. There are eight bars, each 40 of the movie's 320 pixels wide. I take each bar's centre, scale it by 219/320 into the shown width, and compare with a per-channel tolerance under 48, since decoding and scaling shift colours. The check sits inside QTRY_VERIFY because the first frames may come after videoShown turns true.

So the tests pin down that a failed load leaves the player empty and stopped, that exactly one stderr line names the module, and that exactly one user-facing box mentions movies. They also pin down that the bars really appear in the player's own painted pixels.